When the report engine prepares a report, it resolves every field name in a memo by calling the host's name callback. It does this for each field, on each record, and again each time a band is made a second time. For a print list with many records and fields, that means a lot of string lookups for names whose meaning never changes during one preparation. Hosts should be able to resolve a name once per preparation and then supply the value for each record directly. The printed pages must stay exactly the same as with lookup by name.

Today the preparer answers every bracketed field in a memo by passing its name to OnGetValue. The host compares that name against its known fields and fills a QVariant for the current record. In the test host, [Titel] in the data band is asked by name for every record. When a band does not fit and moves to the next page, it is made again, so 80 records on two pages produce 81 questions per text. A real print window with dozens of film fields pays that string matching cost over and over. The names themselves are fixed once the template is loaded.

The plan is to let the host bind a name once per preparation and afterwards be asked only by key. The report gets a bind hook that takes a name and returns a key, or -1 for names the host does not know. A second hook takes a key and fills a TfrValue directly, which also skips the QVariant round trip. I prefer this to caching per name inside the preparer, because only the host knows what depends on the current record. If a bound value comes back empty, the engine falls back to its own names, such as [PAGE#]. Fields inside expressions are not bound as names. The field's whole content is offered to the bind hook, which returns -1, so names used inside the expression are still asked by name through Variable.

Edge cases follow from that. A host that binds [PAGE#] to a key but leaves the value empty must still print the page number. Names the host cannot bind keep going through OnGetValue. Binding happens per text field, not per record. The engine-only benchmark harness needs to mirror the window's host by recording which names it binds and serving them by key. The print-variables side needs a ValueKey and GetBoundValue pair that agrees with valueOf for every record and leaves the value empty outside the records.

The test should prepare the same report twice, by name and with binding, and compare all page texts, including "80 / 2 / Film 80!". It should count bind calls: six, covering [PAGE#] in both the footer and the data band, [Titel], [Nr], [TOTALPAGES], and the expression field. "Nr" should no longer be asked by name at all, and "Titel" should be asked 81 times instead of 2 × 81.